Two things in the Kivo component disagree with what the player reports. First, IsPlugin decides only from a "/plugin" command-line argument. When the player has already said at attach whether we run as a plug-in, its answer should win, and the argument should count only when the player has not answered. Second, Request trusts a window handle it already holds even when that window no longer exists, so the request goes nowhere. It should find the player's window again, as posting to a stale window already does, and return that window's answer.

Today IsPlugin is tested only through the argument. A second run of the test binary gets the argument plus KIVO_EXPECT_PLUGIN. The check builds a const TKIVO and compares IsPlugin against that expectation. The player also answers a plug-in state at attach, and that answer has no say yet. Where the answer is stored, and how IsPlugin reads it, still needs a look.

The rule I want: a state of 0 means the player did not answer, and the argument decides as before. A nonzero state decides on its own. With state 1, "/plugin" still gives false, so 1 means "not a plug-in". With state 2, "x" gives true. The test name stresses state 1 because that is the case where a real argument gets overruled, but I pin down both values. Other nonzero values I leave out of the tests rather than guess at them.

For the test, the argument is only read from the process command line, which is why the second-run trick exists. I keep that trick and pass the state through one more variable, KIVO_PLUGIN_STATE. It defaults to 0, so the existing argument cases keep their meaning. Inside the second run, the test sets the state through KivoTestAccess::SetPluginState. That needs a non-const TKIVO, and the access helper probably needs that setter if it lacks one. The in-process alternative would be to fake an attach with a player that answers the state. But then the argument could not be controlled, so it would not show the answer outweighing the argument.

For Request, the present code probably reuses KIVOWindow whenever it is nonzero. That works until the player's window goes away. A stale handle is a real case: the player's "Handle" long can name a window that no longer exists. Posting already copes with this, as PostToAStaleWindowFindsTheWindowAgain shows, so Request should do the same: look the window up each time, not only when none is known. Checking first whether the cached handle is still alive would be another route. A fresh lookup is simpler and matches the posting path, and a handle reused by another window could pass a liveness check anyway.

The new Request test starts the player with Handle set to 0x7FFF0000, binds, and processes messages. It asserts that KIVOWindow is not the real window. It then clears the received messages and sets the window's answer to 17. A Request of 0x8003 with arguments 5 and 6 must return 17. Afterwards KIVOWindow must be the real window's handle, and the window must have received exactly one message, 0x8003. That rules out the request reaching the real window twice; a send to the stale handle would not show in the real window's messages.